When a user dictionary entry has a multi-word Spanish noun, the plural the pair makes for it is wrong. "mesa redonda" becomes "mesa redondas" instead of "mesas redondas". A phrase with a preposition, such as "casa de campo", has its last word pluralised instead of its head. As a result, plural Spanish phrases are not recognised in Spanish source text and come out wrong in Spanish output. The plural should agree across the phrase up to its first preposition and leave the rest as written. The end-to-end test should also cover proper nouns, adverbs and a phrase entry.

For a Spanish noun, `FormsOf` currently returns the lemma as the singular and `SpanishPlural(lemma)` as the plural. `SpanishPlural` treats its input as one word and only changes its end, so a phrase gets just its last word inflected. The test in this file even pins that wrong form: it checks that the Spanish-source analyser contains `<l>mesa<b/>redonda` with an "s" only on the adjective. Nothing is pluralised on the head noun, so a Spanish text saying "mesas redondas" will not match the user's entry.

The code suggests two simpler options, and both are wrong. Pluralising every word gives "casas des campos". Pluralising only the first word gives "mesas redonda" and breaks adjective agreement. Spanish noun phrases agree up to the first preposition, so I will split on spaces and run `SpanishPlural` on each word until I meet a stop word. The stop words are de, del, a, al, en, con, para, por, sin and sobre, compared in lower case. From there the words stay as written, and I join everything back with single spaces. This goes in as a small helper that only the `spa` noun branch of `FormsOf` calls, so `SpanishPlural` itself keeps its behaviour for single words. The English side needs no change, because `EnglishPlural` appending to the end already gives "country houses". Splitting with `SkipEmptyParts` means repeated spaces collapse to one, which seems acceptable. A phrase that starts with a stop word gets no pluralised words at all, which is probably fine since such entries are unlikely. The stop list is probably not complete, and that deserves a note for later.

In the tests, I change the "mesa redonda" expectation to `mesas<b/>redondas`. I add an eng-spa source check for "country house" → "casa de campo": the analyser should contain `country<b/>houses` and the generator `casas<b/>de<b/>campo`.

The end-to-end translation test should also show the whole path works. I add a user entry "gloop house" → "casa de campo" and check that "The gloop houses are old." yields "Las casas de campo son viejas". I also add a proper noun (np, feminine) and an adverb to the existing sentence. The test then checks that "Villaquux" and "rápidamente" appear and that neither source word is reported unknown. That covers parts of speech the test did not exercise before, alongside the verb and adjective checks already there.